The vertical profile offset a piece adds near its joints only reports the offset itself and its direction. Code that has to match how fast the track actually climbs or drops at a given point, such as the S-turn's end handling, cannot get the size of the change, only its direction. The offset function should also be able to report the offset's derivative with respect to the curve parameter s, in every region: both slope-blend fillets, both run fillets, and the plain middle. Existing callers that pass only a tangent must keep working unchanged.

Today VerticalProfileOffset picks one of three regions from s and the blend width w. Near the start, with a previous piece and s below w, it tries SlopeBlendOffset at end 0 and otherwise falls back to the run fillet from StartRunFillet. Near the end it does the same with end 1 and EndRunFillet. In between it returns (0, 0) with a tangent of (1, base slope tan). The tangent pointer goes straight through to SlopeBlendOffset or FilletTangent. That only gives a direction, so any caller that needs the magnitude of d(offset)/ds has to difference the function numerically. The S-turn is about to track the ground covered per unit of t at its ends, and it probably needs exactly this quantity.

I'll add an optional rate output to VerticalProfileOffset and give it a nullptr default in the header, so current callers compile and behave as before. For the run fillets the derivative comes straight from the formulas already there. At the start, u = k + (1 − k)s/w and the offset is Q(u) − b·s/w, so the rate is (Q′(u)(1 − k) − b)/w. At the end, u = (s − (1 − w))k/w and the offset is Q(u) + a(s − 1)/w, so the rate is (Q′(u)k + a)/w. QuadTangent already computes Q′ inline before normalising it. I'll pull that expression into a QuadDerivative helper defined near the top of the file and have QuadTangent normalise its result. That keeps QuadTangent's output the same and avoids writing the quadratic's derivative twice.

The slope-blend path is harder, because SlopeBlendOffset hands back only a direction. Rather than widen its signature, which other code probably calls and which is declared separately, I'll derive the rate from that direction. The slope-blend offset is a height over the piece's straight sloped line, and horizontal travel is s times the span. So d(height)/ds is span × (direction.y/direction.x − GetSlopeTan(end)), with no along-track component. A small SetProfileSlope helper will write both the tangent and this rate. When direction.x is zero it falls back to the end's own slope tan, which gives a zero rate instead of a division by zero.

One thing to watch is that a caller may want rate but pass a null tangent. The direction is needed either way, so I'll always collect it into a local and pass that to SlopeBlendOffset, then copy it out only if tangent is non-null. In the middle region the offset is (0, 0) and constant, so the rate is simply that same zero vector. That also matches the "(0, 0) away from the joints" wording I'm adding to the header comment.

Beyond this file, the header declaration and its comment need to change with it. The S-turn piece gains an m_endRates member that its Build presumably fills in, and its consumer still needs a look to see how it combines the rate with its own parameterisation. Everything else keeps calling the function with the tangent argument alone.

Tests should compare the rate against a central finite difference of the returned offset in all four blend cases: start and end, slope blend and run fillet. They should also check that the rate is exactly zero away from the joints and when no neighbour exists. Another case should confirm that a null tangent with a non-null rate still fills the rate correctly. A regression check should show that QuadTangent and the returned tangents are unchanged. It is also worth sampling just either side of s = w and s = 1 − w, to see whether the rate jumps there and how large any jump is.